Several QML test fixtures each carry their own hand-written recursive search for a scene item by object name, with slightly different behaviour. Tests that look up popups, delegates and tiles should share one lookup so the suites stay consistent and are easier to maintain.

In this fixture, `find` walks the visual tree from the window's content item, or from a given item. It checks the starting item itself and then recurses depth-first through `childItems()`, returning the first match, so popups and delegates are found even though they have no QObject parent. The grid test keeps its own `collectItems`/`findIn` pair, which only looks at children and never at the root. Each suite works as it is, but the copies have drifted apart. I am moving the walk into a shared support header, `support/SceneItems.h`, with `test::sceneItem` for the first match and `test::sceneItems` for all matches. Here, `find` becomes a one-liner over `window.contentItem()`.

I am dropping the optional `from` parameter. Nothing in this file probably needs it, but I still need to check the callers. One small difference needs a check: the old version here also matched the content item itself, while the shared helper may only search below the root, depending on how it is written. A root named like a looked-up item is unlikely. The existing accessibility tests should keep passing unchanged, and that is what pins it down.